A translated condition that is a very long chain of "||" or "&&" is written today as parenthesised groups joined by the same operator. That keeps the interpreter's compile time linear, but the interpreter still uses a stack frame for each term, so a condition with tens of thousands of terms overflows the stack. Such conditions should compile and run no matter how long the chain is. The terms must be tested in the same order and stop at the same point as before.

At present, when chain_cuts finds cut points, condition_perl wraps each run of kChainGroup terms in parentheses and joins the groups with the cut operator. That stops the quadratic compile time, but the grouped expression is still one expression, and the interpreter's compiler takes a frame for each term. A long enough chain therefore overflows the stack no matter how the groups are sized. A condition only has to decide true or false, so I can give up the expression form. I will emit an immediately called sub, "(sub { ... })->()", with one statement per term. For "||" each statement is "return 1 if (term);" and the sub ends with "return 0;". For "&&" each is "return 0 unless (term);" and it ends with "return 1;". Each term sits between two consecutive cuts, so the loop now runs over every cut plus one more for the tail, and no longer steps by kChainGroup.

The terms keep their order and the short cut is kept. What changes is the value: the sub returns 1 or 0, not the last term's value. That is acceptable because the result is used only as a condition. chain_cuts already returns nothing when something of lower precedence, or a "//" beside "||", is at the top level, and those conditions stay whole, so the sub is never built for them. kChainGroup is probably unused after this change. That needs a check, along with whether chain_cuts still applies the same length threshold. The test should check the exact prefix and suffix of the sub for both operators, using distinct terms so the order is visible. It should also check that chains with a trailing "?", "or", "//" or "," stay in their plain form.